Writing the high-score list has no error handling. When the table or its index file cannot be written, for example because the disk is full, the table error goes uncaught out of resetting the list and out of entering a result. The game stops, and the list can be left half changed: a stray name in the spare slot, or an entry pushed out by a result that was never saved.

Both actions should instead leave the list consistent and unchanged where possible. The player should get a message naming the fault, and the game should go on.

Today nullSc drops the active indexes, runs three passes over the table zeroing richtige, blanking name and clearing datum, commits, and builds the descending index anew. scoreName goes to the bottom record in index order, which is the spare slot, and lets ScoreNameDialog fill in the name. If the name is non-empty it writes today's date and the score. Then it goes to the new bottom record, the one pushed out of the top ten, empties it and commits. None of this catches DbfError. Any failed fieldPut, commitAll or createIndex therefore leaves the function mid-way, and the game has nothing to catch it.

In nullSc I catch the fault of the reset passes and keep the message. I still attempt createIndex either way. If the work area is left without its index, the next scoreName's goBottom would land on record order instead of the spare slot. Per its header, createIndex puts the new index in place before writing the file, so a failed index-file write still leaves the records ordered correctly. That is why, when only the index file fails, the message can say the list was reset and stays properly sorted. When both fail, the first fault is the one reported.

In scoreName I considered simply catching and reporting. That would leave a half entry behind, or a pushed-out record already blanked. The better approach is to remember the spare slot's record number before the dialog. At the point where the old bottom record is about to be emptied, I also store its record number and its three fields. On a fault, I restore the pushed-out record if it was touched and differs from the spare, then reset the spare slot to empty. Both restores are best-effort: each write can fail again, and a second fault is swallowed because the player is already being told. Order matters here. If the pushed-out record were the spare itself (recno equal), the put-back would be wrong, so that case is skipped. A fault inside the dialog, before anything is committed, still resets the spare, which undoes a typed name that was partly written.

A small Slot holder with read, write and an empty constant keeps the restore and the clearing in one place, so the empty date is spelled once for both. Reporting goes through one private helper, which uses m_boxes.notice and appends that the game continues. The header comments for nullSc and scoreName should describe the new behaviour.

Part of the problem sits below this layer. QSaveFile::commit does not check that the buffered bytes reached the disk. On a full disk, the index file and the settings file could be replaced by empty files without any error being raised. Both writers must write, check the byte count, flush and only then commit. Without that, the faults I now handle would never surface.

Tests should cover four cases, using a table or index path that refuses writes. A failed reset reports and leaves an active index. A failed index file after a good reset reports the milder message and keeps the sort order. A failure during the entry step leaves all ten rows exactly as before, with the spare slot empty. A full disk, if it can be simulated, must not truncate an existing index or settings file.